When one of the probe requests checks the model circuit's switch and finds it in the wrong place, it should show the reason and ask again until the switch is where the request wants it. If Cancel is offered, pressing it should accept the switch as it is. Abort should refuse. If nobody is there to answer, the request should refuse after the first repeat instead of asking for ever. The existing probe-request tests only use a bench that does exactly what each alert asks, so none of this is covered. A regression here would trap an unattended run in a loop or silently accept a wrong switch.

The existing test, ContinueLeavesTheBenchAsAskedAndAbortRefuses, runs the requests against the emulated bench. Answered_EmulatedBench sets the model's switch to match the alert's own text, so every switch check passes the first time. The path where the check fails, and the request shows the reason and asks again, never runs. I want a test for it that lives next to the existing ones, in the same ProbeRequests fixture.

To make a check fail, I need a user who leaves the switch wrong. The alert module already offers a seam, InstallAnsweredProc_Alert. I install my own answered procedure that records each alert's message and button. For the first few confirmed answers it passes Answered_EmulatedBench a different alert text instead of the real one. Passing the 0.5 GOhm prompt when the 10 MOhm one was asked leaves the switch at HalfGOhm, so the request's check fails honestly. I prefer this to adding a new fault mode to the emulator: it reuses the bench's own handling of alert text and touches no production code. Because the procedure is global state, I reset the counter, the substitute text and the record for every case. At the end I reinstall Answered_EmulatedBench so later tests get the normal bench back.

The cases follow from the rules:
- 10 MOhm, 0.5 GOhm and remove-and-shield, each misplaced once and then answered Continue twice, return true with the switch in the requested place.
- Cancel goes through DoRequest10MOhmResistor_24(true), so Cancel is on offer. Answering kMiddleItem on the repeat returns true and leaves the switch at HalfGOhm.
- Abort on the repeat returns false and leaves the switch where the user put it.
- The "nobody" case misplaces twice but pushes only one answer, so the second alert gets the responder's default. The request must refuse rather than ask a third time.

In every case I expect exactly two alerts. That count pins both "asks again" and "not for ever".

The second alert's text is the important part, so I compare it exactly. It is the reason, then two LF_Alert, then the prompt. For the resistor positions the reason is "The switch does not seem to be in the … position." For the free probe it is "Something seems to be connected to the probe input. ", with a trailing space before the line feeds. I keep that space exactly as the request produces it. An exact match catches a lost reason, a wrong position name or a missing blank line.

Each case also checks three other things. PendingAnswers_Responder() must be zero afterwards, so no pushed answer is left unconsumed, which would mean fewer alerts than expected. The size of the record is asserted before it is indexed. And SwitchGainHolds_Y5TestProbe must agree with the expected position, read through MQ5_SwitchGain_Y5TestProbe, with the gain printed on failure like the neighbouring test does.

The test needs <vector> for the record and the cases, shell/Alert.h for the installer and LF_Alert, and a using for kMiddleItem next to kAbortItem and kContinueItem. The two prompt strings sit beside the recording procedure so the cases can name them as the substitute text.